The Import menu currently offers only "import from folders", and the test expects that entry to have its boolean flag off. Users also want to import addresses from message text and from address books. All three import commands should exist alongside each other, with the same settings, and be covered by the test.

This test builds a table of menu actions with `row(name, toolbar slot, number, flag)`. Today `mnuImportFromFolders` is the only import entry, with no toolbar slot, 8 as its number and false as its flag. I'm not sure exactly what the boolean means. My best guess is that it records whether the action is enabled or offered by default, and I still need to check that in the test body. I'm adding two import sources, message text and address books. They belong in the same group as the folder import: no toolbar slot, and the same 8, which is probably an icon or group index they share. All three should have the flag set to true, so the folder import changes from false to true.

The table only describes what the window should build. The menu setup code also needs to create the two new actions under exactly these object names and set the same flag on them, and their handlers need wiring. The test should confirm that each of the three names resolves to an action, that none of them is placed on the toolbar, and that the number and the flag match for all three. If the window setup misses one of them, the row lookup should fail loudly rather than pass quietly.